The test for a shop with the customer link switched off ("N" or unset) points the head-office address at a port where nothing listens. That means it cannot tell "the link setting was respected" apart from "the head office was simply out of reach". A regression that ignores the setting and tries the head office would still pass. I want the link-off cases run against a head office that is seeded and reachable. They should prove that the shop's own search runs, nothing is copied, no head-office connection is left open, and head-office customers are not offered.

Today the suite has two separate tests for the cases where the head office is not used. `without_the_link_the_shop_s_own_search_runs_and_nothing_is_copied` loops over "N" and "" for `UseCustomerLinkHead`. It always sets `MainServerIP` to 127.0.0.1:1 and never calls `seedHeadOffice()`. It searches by name for "ดีมาก" and picks C002. It then checks that only `kLocalCaption` ran, that the header points at `deemak`, and that the Customer count stays at 4. `an_unreachable_head_office_means_the_shop_s_list_without_an_error` seeds the head office and walks three cases through `linkTo`. It expects `kOfflineCaption`, that `DBHead()` is closed, that `walkIn` is chosen, that the count is 4, and that H001 cannot be chosen.

The weak spot is in the first test. The address it uses is unreachable, so the test never puts the setting under pressure. The caption check does tell local from offline. But nothing checks that the head-office connection stays closed. Nothing checks that head-office customers are kept out of the list. And the head office is never seeded, so a copy could not happen even if the code tried. The meaningful version of "link off" is one where the head office is right there and still ignored.

The two tests share almost everything, so I am folding the link-off cases into the table-driven test. The alternative was to patch the old test to call `seedHeadOffice()` and use `headAddress()`. That would mean repeating the DBHead, walk-in, count and H001 checks. In the merged test, each row gains a `link` value and an expected `caption`. The two off rows ("N" and "") use `headAddress()` and "HEAD" and expect `kLocalCaption`. The three existing unreachable rows become link "Y" and keep `kOfflineCaption`. Rows are applied through `setConfig` directly instead of `linkTo`, because `linkTo` probably fixes the link to on. I also rename the test so it covers both situations.

There are edge cases. An empty link value must behave like "N", so it keeps its own row. For the off rows, the important assertions are these: `frame->headOffice().DBHead().isOpen()` is false even though the database exists; the count stays at 4, which I annotate "nothing is copied"; and the follow-up search for H001 leaves C001 in place. The comment about head-office customers should now say "the shop's list" instead of "the offline list", since it covers both captions. The Code "C00" search that chooses C001 and `walkIn` works for every row, so the name search against `deemak` is dropped. I assume nothing in that old search was special to the link-off path.

If the production frame already checks the setting before opening the head office, this is purely a test change. If it opens the connection first and only then decides, the new off rows will fail on the `isOpen` assertion. In that case the frame would need to check the link before it tries to connect. That part still needs a look.

The test should pin down four things. With the link off and a reachable, seeded head office, only the local search caption runs. No head-office connection stays open. The shop's Customer table is unchanged. A head-office code cannot be chosen. With the link on and the head office unreachable, misnamed or unconfigured, the offline caption runs with the same guarantees and no error.